The test that checks files go out whole in chunks skips the sizes where a file stops fitting into the same send as the size reply. A file just past that point could arrive cut short or split wrongly without failing. Cover that boundary.

FilesGoOutWholeInChunks builds one file per Case and gives each an expected count of full chunks plus the size of the trailing partial chunk. The sizes it covers now are 1, 32768, 65536, 65537 and 100'000. That checks single-byte files and the edges of whole chunks, but nothing near the point where the size reply and the file data stop fitting in one send. From the chunk sizes, 32760 is the most data that fits behind the size reply in a single send. So 32760 and 32761 sit on either side of that limit. Both are still below one full chunk, so both should arrive as zero full chunks plus one trailing chunk of the whole file.

I add those two sizes to the table and keep the existing ones. The table is in ascending order, so the new cases go between 1 and 32768, and the case indices shift. AddDocument lists names by index, so it now needs all seven entries, or the 65537 and 100'000 files never reach the client. The "b.tif" document with the empty and missing files stays unchanged. What the test pins down is that a file one byte past the single-send limit still arrives complete, with the same chunk accounting as a file exactly at the limit. The send logic that splits the size reply from the data probably needs a look so this actually holds.